The RVDocument test that checks items of different kinds are never equal makes the compiler warn: the typeid check on a cloned item uses an operand with side effects. I want that check to compile cleanly while still confirming each clone has its original's exact dynamic type.

Today the loop checks `typeid(*all[i]->Clone())` against `typeid(*all[i])`. Because `TCustomRVItemInfo` is polymorphic, the operand of typeid is evaluated at run time, so the `Clone()` call really happens inside the typeid. Compilers such as Clang warn about a potentially evaluated expression with side effects there. The test still works, but the warning is noise, and it probably breaks a build that treats warnings as errors.

I'll hoist the clone into a named `const std::unique_ptr<TCustomRVItemInfo>` and bind const references to the clone and to the original. Then typeid gets plain lvalues with no side effects and still reports the dynamic types, so the check means the same thing. The clone lives until the end of the iteration, so the reference stays valid. The `IsEqualTo` check just above does not trigger the warning, so it can stay as it is. The test should still fail if any `Clone()` returns a base or a different subclass.